The runner test for bad or late replies uses one 0.3 s timeout for every case. The fake engine's "late" mode answers its first GO after only 0.6 s, so the gap between the timeout and the stale answer is small. The "late" case should test the timeout with a clearer margin and its own timeout, while the other cases keep the timeouts they need.

The fake engine's "late" mode sleeps 0.6 s before answering its first GO and answers later GOs at once. The runner test sets shotTimeout to 0.3 for all four cases. The "late" case has to show two things: the first stone is thrown away with "no reply within" the timeout, and the stale reply is skipped rather than taken as the answer to the next request. I am giving each case its own timeout. "garbage" and "nan" get a generous 5.0 because they answer at once and never need to time out. "hang" keeps 0.3. "late" gets 0.5.

With 0.5 against 0.6 the margin would shrink, so I am raising the late sleep to 0.7 s. The header comment that documents the modes has to say 0.7 s too. The test's expected fault text for "late" changes to "no reply within 0.5 s". The laterStonesPlayed expectation stays true, which confirms the stale answer is discarded.